In the plot window a replayed status recording can only be looked at alone. To compare two drives, for example before and after a change to the setup, you have to open them one after the other and compare them by eye. I want to add a second recording from the File menu and have it drawn over the replay in the same lanes, set apart by dashed lines. It should line up by its start, by a marker or by a pull, and I want to nudge it in time from the keyboard. Lining it up again and removing it should also be possible. If the recording cannot be read or lined up, I get a message and the plot stays as it was.

Right now TWinPlotForm holds one TReplay. showReplay and redrawReplayKeepingRange each call plotReplay directly with the lane or shared-axis layout. endReplay drops the replay, and replayAgain rebuilds the replay from its drive when the channels change. Nothing else can be laid over the replay. The overlay logic itself, a TReplayOverlay with its drive and shift, a TAlignment and the dashed drawing, probably lives in replayoverlay.h and the winplotoverlay code. This header has to give the window ownership of that overlay and a public way in, both for the menu and for tests.

I'm sending every draw through one private drawReplay instead of adding overlay branches to each plotReplay call. That way showReplay, the keep-range redraw and replayAgain all draw the comparison the same way. The overlay needs care over its lifetime. The graph borrows the overlay's drive, so endReplay has to reset m_overlay before m_replay goes. Opening another recording ends the comparison. replayAgain moves the overlay aside, applies the new channels to its drive, then restores it and redraws. The alignment dialog is held behind a std::function, setAlignmentAsker, so tests can answer it without a modal dialog. It returns an optional because the user can cancel. m_lastAlignment and m_lastComparison are kept so the dialog can start from the previous choice. The Realign and Remove actions are kept as members so they can be enabled only while there is a comparison. The keys `[` and `]` are checked in comparisonKey before the graph gets the key event.

Tests should pin down several things. addComparison and realignComparison return false and leave the plot unchanged when a recording cannot be read or lined up. moveComparison shifts by one of the second recording's rows, or by a second with Shift. A new recording drops the comparison, and a channel change keeps it. When time lines are drawn, the statistics also receive the second drive, its name and its shift.